The stream filter code reads the predictor parameters (Predictor, Colors, BitsPerComponent, Columns) twice, once for FlateDecode and once for LZWDecode, as copy-pasted blocks that set the same four fields with the same defaults. Any fix to a key name or default has to be made in both places, and the two can drift apart without anyone noticing. I want these parameters read in one place, with Flate and LZW decoding behaving exactly as they do now.

In ApplyFilter, the FlateDecode branch returns plain DecompressText when there are no parms. Otherwise it fills a TPDFFlateParms field by field through ParmInteger, using Predictor 1, Colors 1, BitsPerComponent 8 and Columns 1 as defaults. The LZWDecode branch fills a TPDFLZWParms with the same four keys and defaults. EarlyChange is read on top of that and is handled outside the struct. The two structs are different types but share these four member names, so a plain function taking one type won't serve both.

A small function template parameterised on the struct type fits. It builds the struct, assigns the four fields via ParmInteger, and returns it. ParmInteger already returns the default when the dictionary pointer is null, so the LZW path, which may get null parms, keeps its behaviour. I could have given both structs a common base, but that touches their definitions elsewhere and needs a check of how they are used. The template keeps the change local to this file. I'll make the results const, since neither branch modifies them after reading.

Behaviour has to stay the same. Flate with no parms still goes straight to DecompressText, and a Predictor below 2 still falls back to it. EarlyChange is still read from parms and compared against 1. I also need to check that both structs are default-constructible and that fields the template doesn't set keep their current defaults. Tests should decode Flate streams with and without a PNG predictor, and LZW streams with a null parms dictionary and with explicit Columns and Colors, checking the output is unchanged.